When an import refuses or flags a file because of its signature or provenance, the journal keeps the reason only as finished text, in the language of whoever ran the import. Someone reading the journal later in another language sees that reason in the importer's language and cannot have it shown in their own. The messages should be kept in a form that can still be put into the reader's language. What the import shows at the time, and the wording, should stay exactly as it is now.

Right now `verdictLine` and `unsignedRefusal` build their text in one step. They take the Spanish template, run it through `words(guru, …)`, and fill the `%n` slots with `.arg(...)`. The return value is a finished QString in the importer's language. The importer hands that string to `journal_.seal` as the entry's message, so everything about how the message was put together is lost once it is written. The template, the fact that a fingerprint or date was slotted in, and the inner clause in the `Changed` case cannot be recovered. A journal reader in another language can only get the text back in the language it was sealed in.

The root cause is that translating and assembling happen in a single step. What I need is to keep the assembly separate from the rendering. So I'll add functions that return `MessageWords` instead of strings: `verdictWords`, `unsignedRefusalWords`, and `provenanceWarningWords` for the damaged and unsigned-changed kinds. Each one returns the native template plus its arguments. The `Changed` case is the interesting one, because its `%1` is itself a translatable sentence: either "la firma no corresponde…" or "su huella SHA-256 es…". That clause has to be a nested `MessageWords`, not a pre-rendered string, or it would stay frozen in the importer's language. Fingerprints, dates, digests, the journal head and the signer subject are plain arguments and must not be looked up in the catalogue.

I'll keep `verdictLine` and `unsignedRefusal` as thin wrappers over a new `shownIn(m, guru)`. That way the summary window and any other callers keep working unchanged. `shownIn` renders through `guru->GetTranslation` when there is a translator and falls back to the native text when `guru` is null. I'm assuming that matches what `words()` did with a null translator, but I still need to check that. I'll declare `shownIn` in the header, because the importer needs it and because it is defined after its first use in this file. I considered storing the translated string together with a language tag, but that still cannot be re-rendered. I also considered moving translation into the journal window only, but then the import summary shown at the time would stop being localised.

There are some edge cases. `Kind::None`, and the fall-through after the switch, must still come out empty: `MessageWords::plain({})`. The importer relies on an empty refusal to mean "accept", so it now builds `why` as a plain empty message, renders it with `shownIn`, and tests `refusal.isEmpty()` exactly as before. The `Untrusted` text has two templates depending on `SignerTrust::NotValidThen`. Both must stay separately translatable, which is fine because the condition picks which native string becomes the template. `unsignedQuestion` stays as it is, since it is only asked in the window and never journalled.

Elsewhere, `checkSignature` now records `journal_.setMessageSource(*entry_, why)` before sealing, and `finish` composes the path or failure detail with the warning or verdict as `"%1: %2"`, using nested words, and stores that as the source too. The merge path gets the same treatment. The journal window now treats `entries()` and `head()` as fallible and reports errors through a `Prompter`, which means its constructor and every caller need updating. The journal presumably also needs code to store and re-render the message source, and that still needs a look.

Tests should pin a few things down. For every verdict kind, `shownIn(verdictWords(v, p), nullptr)` should equal the old untranslated text, and rendering with a translator should equal the old translated text. The `Changed` case should be checked in both branches (digest matches and digest differs), confirming that the inner clause is translated and that the digests are inserted verbatim. `unsignedRefusalWords` should be checked for both the untrusted and the invalid-signature cases. `None` should yield an empty string. Finally, a refused import should leave a journal entry whose message source, rendered with a different translator, comes out in that language while the sealed message is unchanged.